Code ported from Windows needs to turn per-user folder strings such as "%APPDATA%/Kestrani/Merivon" into real paths for a particular user token, the way ExpandEnvironmentStringsForUserW does. The platform layer has no such expansion today. Expanding against the process environment is wrong whenever the token belongs to another user. It should support the usual per-user names in any letter case, keep unknown or malformed references as written, fail clearly when a value is missing or the result is too large, and be covered by tests. Directory-tree creation should also be pinned down by tests: full paths only, and no changes to existing files.

The platform test file covers paths, joining and no-follow file opens, but nothing about expanding user folder strings. The tokens header offers processToken and sessionUserToken, so a caller can get a Token for a session's user. After that there is no way to resolve "%APPDATA%" for that user. I am adding expandEnvironmentStringsForUser to the tokens module, with the same contract as the Windows call: a source string, an output and a capacity in characters.

The main design point is APPDATA. The environment belongs to the process, so reading it is only correct when the token is the process's own user, meaning its uid equals geteuid(). In that case I defer to appDataRoot from the folders module. For any other user I derive "<home>/.config" from the token's home, because that user's XDG_CONFIG_HOME cannot be seen from here. USERPROFILE, HOMEPATH and HOME map to the home folder, and USERNAME maps to the account name. Names are upper-cased before lookup, so "%AppData%" and "%home%" work as they do on Windows.

Edge cases follow the Windows behaviour where it matters. An unknown name such as %NOSUCH% stays as written. An empty name, as in "%%", stays too. A lone "%" with no closing partner is copied through. When a known name has no value for the user, the call returns false with errno ENOENT. That happens with an empty home, or with an empty APPDATA for the process's own user. I return a failure here rather than building a path like "/x" that points somewhere unintended. The capacity counts the terminating zero, so a five-character result needs six. Going over the capacity gives ERANGE. The output is assigned only on success, so a caller never sees a half-expanded path.

In the test I set APPDATA to "/appdata" and unset XDG_CONFIG_HOME with ScopedEnv, so that the own-user path is predictable. I build two tokens: "own", whose uid comes from geteuid(), and "other", a made-up alice with home "/home/alice". A table checks several things:
- own-user APPDATA versus other-user APPDATA;
- mixed-case names;
- an unknown name next to a known one;
- the "50%% of %USERNAME" form, which must pass through untouched;
- a plain path and an empty string.

Separate assertions cover the rest:
- a homeless token gives ENOENT and leaves the output as "unchanged";
- an empty APPDATA for own makes the call fail;
- "%USERNAME%" fits in 6 but gives ERANGE at 5.

I also check that userFolderUnexpanded still reads "%APPDATA%/Kestrani/Merivon", since that string is exactly what gets expanded. The test file needs the tokens header, cerrno and unistd.h for geteuid.

For createDirectoryTree, the test should pin these down:
- a deep "a/b/c" under a temp dir is created;
- a second call fails with EEXIST;
- a relative path is refused with EINVAL and nothing named "relative" appears in the working directory;
- a path that runs through an existing regular file fails and leaves the file's content intact.

Whether the current implementation already rejects relative paths this way still needs a look. If it does not, the implementation changes along with the test.

The tokens implementation needs the folders, paths and strings headers plus <optional>. I return a nested optional to tell "name unknown here" apart from "known but empty", which keeps the expansion loop short.